Activation and script commands talk to the running instance over a local socket file. Nothing checks today that this file is open to its owner alone or that it is cleaned up when the instance ends. As the socket handling is reworked, both properties need to be pinned down so a leftover or too-open socket file cannot slip in unnoticed.

Right now LocalSocketActivation::serve relies on QLocalServer. It sets UserAccessOption and calls removeServer before listening. Beyond that, peerIsThisUser asks the kernel through SO_PEERCRED who connected. I am moving the server and the client side onto our own channel type, LocalChannelServer and LocalChannel. From then on the file mode and the removal of a stale or finished socket are our job, not Qt's. The tests cover answering and stale sockets, but none looks at the file itself, so a wrong mode or a forgotten unlink would pass unnoticed.

I want one test for the whole lifetime. It picks a unique server name and builds the expected path in QDir::tempPath(). Inside a scope it serves a QWidget through LocalSocketActivation. Then it checks that the file exists, that its permissions are exactly owner read and write, and that askRunningInstance gets an answer. For the file's owner, QFileInfo reports the User flags alongside the Owner flags, so I compare against both pairs. After the scope the file must be gone and nobody must answer. The test needs QDir and QFileInfo. I also include QLocalServer in this file.